The filter writes its connection logs, its password and exclusion attempt logs, and error.prt, but nothing can read them back. A viewer or report tool needs to parse dated log entries, locate these files by name, and tell general connection logs apart from per-station logs.

Today the header exposes only format_log_entry, read_log_entry (callsign, SSID and port), and the column header. The attempt log names "lognopas.prt" and "logexcld.prt" are inline literals in write_attempt_log. The logcnx directory lives in a static, connection_log_dir, that nothing outside can reach. So a reader would have to copy those names and guess the naming rules of the general log. I would rather declare the names once, return them from accessors, and have write_attempt_log use the same accessor. That way the writer and the reader cannot drift apart.

The dated reader scans callsign, SSID, port, then "hh:mm:ss,cc dd-mm-yyyy". It rejects anything out of range: hours 0–23, seconds up to 60, day 1–31, year 1900–9999. Telling general logs from station logs needs care. The daily name keeps only "logcn" plus three digits. The other modes use the full "logcnx" with no digits or two digits, then ".prt". Case is ignored throughout.

Tests should pin the following:
- logcnx.prt, LOGCNX49.PRT and logcn342.prt are accepted.
- N0CALL.log, logcnx1.prt and logcn34.prt are rejected.
- A dated line with minute 60 fails.
- A line missing its date fails.